The table window's start-up code reaches the outside world (window outline, showing the window, tray icon, message boxes, start window, server connection, saved-game list) through a bag of optional callbacks. Any callback the client forgets to wire is silently skipped, so a missing tray icon or a connection that never starts is hard to notice. I want those outward actions to be a required contract fixed when the session is created, so the client cannot leave one out and tests can record every call. While here, Label7 should be placed and scaled like the other labels, and the tray should use the PNG icon.

Today TableSession holds a `hooks` member of std::function fields, and every outward call in Form_Load and ReadMonthNames is wrapped in an `if (hooks.X)` check. That guard is the real problem. Nothing forces the Client to assign a hook, and an unassigned one fails silently. In the review path, for example, HideStartWindow may never run and nobody is told. The saved-game list has a hidden fallback too: `savedGameNames()` calls the hook if it is set, and otherwise reads `savedGamesInFolder(g_.window.DataFolder)` itself. So where the list comes from depends on wiring that no one can see.

I considered keeping the callbacks and asserting that each is set, but that only moves the failure to run time. A small abstract interface with pure virtual methods, passed by reference to the constructor, lets the compiler enforce the contract. The Client implements it, and a test double records the calls. Since the port is always there, every call site becomes a plain call: ApplyRegion after BuildTableRegion, ShowWindow and AddTrayIcon at steps 14–16, HideStartWindow on the review path, UnloadStartWindow at the start of steps 32–38, StartServerConnection at the end, and MessageBox followed by Meni3_Click when the month names fail to load. Their order stays the same. The `savedGameNames()` wrapper goes away and the review path asks the port directly. The folder fallback moves into the port's implementation. `savedGamesInFolder` stays a static helper that the implementation can call when there is no start window, and I'll document that on the port method.

The header loses its `<functional>` include, and the constructor gains the port parameter. The Client's table-model setup has to pass its session port, and it probably needs an implementation class next to its other window ports. I still need to check every other place that constructs TableSession, including tests, because they will all need a port now.

GridModel does not belong in this file. It is a plain grid-of-texts model that the window's drawing code consumes, and it has nothing to do with session start-up. I'm moving its Resize, cell and setCell out. Whatever still uses GridModel must then include its new home, and I still need to look for those users.

Two small start-up corrections go along with this. Label7 is never positioned in PlaceDesignControls and is missing from the label loop in ScaleControls, so on a scaled display it stays at raw coordinates. I'll set its Left and Top from the design constant `kLabel7`, whose presence among the layout constants I still need to confirm, and add it to the scaling loop with Status, Kraj and Igra_se. The tray icon file becomes `icon16.png` instead of `icon.ico`, and that file has to ship in the program folder.

A test should build a TableSession with a recording port and check several things. Form_Load on the normal path should call ApplyRegion, ShowWindow, AddTrayIcon (with the PNG path and "Kvirol"), UnloadStartWindow and StartServerConnection, and should return Connecting. With ReviewMode 1, it should call SavedGameNames and HideStartWindow and return Review without unloading the start window. A failed month-name read should call MessageBox and then Meni3_Click, in that order. Finally, with a scale other than 1.0, Label7 should end up at the scaled design position.